Every screen view-model that opens a sheet, detail page or section view-model repeats its own code for replacing, deleting and announcing the child object. The copies have already drifted apart: raw pointers in one place, QPointer in another. Each screen should open and close these children the same way, through one shared mechanism, so the lifetime and change-notification rules stay consistent across screens.

Right now CoachViewModel holds its confirmation sheet as a raw CoachAlertConfirmationSheetModel pointer. openSheet calls deleteLater on any previous sheet, creates a new one parented to this, connects finished to closeSheet and emits sheetChanged. closeSheet does the reverse. NutritionViewModel, CommunityViewModel and DataViewModel hand-roll the same pattern, though they use QPointer. I want one helper template in ui/ScreenTasks.h that owns "the currently opened child". It holds the change callback, which here emits sheetChanged, and it offers show for an object the caller already built, open to construct one in place, close, and get. Going with a member that takes a callback, rather than a base class or a macro, lets a screen like DataViewModel keep several children, each with its own callback.

In this header, m_sheet becomes that member with a lambda that emits sheetChanged, and sheet() returns m_sheet.get(). openSheet still builds the sheet itself because it has to connect finished first, and then it calls show. A test should pin down a few things. Opening twice deletes the first sheet and emits once per open. Closing when nothing is open probably emits nothing, matching the old early return. get() returns null after close.